When a recluster fails partway, or is triggered again from a progress handler, the dendrogram's outputs (merge table, merge distances, node positions, node classes) can end up from different runs. They should change all together or not at all, and the tree shown should follow the last request.

Today the dendrogram copies each freshly computed container into its owned one, one at a time, through Adopt. The vector overload keeps the owned handlers around an Assign. The matrix overload resizes, which already fires OnResize and OnChange, and then copies column by column. Each of these steps can allocate or throw. A failure after some outputs are taken leaves a mixed tree, and handlers fire in the middle. I want a step that cannot fail: exchange the storage of the owned and fresh containers, then notify once every exchange is done. StorageAccess already reaches the private members, so that is where a noexcept Exchange belongs. For TIntMatrix it swaps data_, cols_ and rows_. For TBasicVector<T> it swaps data_. It leaves the handler fields alone, so the owned handlers stay where they are and the saving and restoring that Adopt did is no longer needed.

The caller in the dendrogram code has to change with it. A new AdoptTree exchanges all four containers first and fires the handlers only afterwards. The setters use treeGeneration_ so they roll back only when no tree was adopted. A recluster requested while one runs should set a pending flag and restart rather than nest. Tests should pin down three things: a throwing run leaves all four outputs and the setting unchanged; a method change made from OnProgress yields that method's tree; and the handlers fire after every output is consistent.